Our tests check raised errors with two separate helpers. One runs a call and compares an Error's class name, operation and whole message exactly. The other looks for text fragments in what(). Any check that needs both, or a fragment check on a non-Error exception, has to be pieced together by hand, and the two helpers' behaviour can drift apart. I want one expectError that can check any combination of these and skips whatever is left empty. Existing fragment checks across the test folders should keep testing exactly what they test today.

The shared test header now has expectErrorOf<E>(call, className, operation, message). It runs the call and fails if nothing is thrown. It catches E and uses EXPECT_EQ to compare getClassName(), and probably the operation and message too. It also requires the report to be an error and not a warning. Beside it sits expectError<E>(call, {...}), which takes a braced list of strings and looks for each one in what(). Every call site in the plane, object, database, contour and coordinate-frame tests uses that second form with positional strings. Because the two helpers have different shapes, a test cannot ask for "this class and operation, plus these fragments" in one call.

I will replace both with a single expectError that takes the exception type and one options aggregate. The fields are className, operation, message, fragments and a report type, and empty fields are not checked. With designated initializers each call site says which checks it wants, for example {.fragments = {"'Option'"}} or {.className = "DataStorageBase", .operation = "find", .message = "..."}. I considered another overload, or default arguments on expectErrorOf. That would keep two entry points, and a bare braced string list would be ambiguous between "fragments" and "message", so I prefer the explicit field names.

The part that needs care is that className, operation and report type only exist on the Error family. Fragments must also work for std::invalid_argument and other standard exceptions. I will use <type_traits> to check whether E derives from the Error base. The exact comparisons are compiled only in that case, and the what() fragment search runs for any type. I also want the report-type check to keep defaulting to "error", so that existing expectErrorOf users still reject warnings. The no-throw failure message must still say what was expected, even when only fragments are given.

Every positional call must become {.fragments = {...}}. That covers the plane Errors test (zero normal, wrong value counts, collinear points, unsupported option, missing 'Bare'/'X'/'YZ Plane' and 'Option'), the object getters, the database path and factory tests, contours and coordinate frames. Callers of expectErrorOf in other folders still need a look and will move to the named exact fields. After the change, each test should still fail when a fragment is missing. An Error with the wrong class or operation should fail, a warning should be rejected where errors are expected, and a non-Error exception should pass when only fragments are given.